The emulated SAN cannot yet present LUNs that are not disks. Every SCSI device in sysfs reports type 0, even when the scenario configures a LUN with a different peripheral device type, such as a controller or "no device". Separately, the pass-through (bsg FCPT) path reports a driver status only when a fault injects one, so a status that the exchange itself sets never reaches the caller or the trace. Both should reflect what the emulated SAN actually produced.

Today build_storage writes a fixed "0" into the "type" attribute of each SCSI device it adds. Lun now has a device_type, loaded from the scenario and checked to be between 0 and 31, and inquiry builds byte 0 from the qualifier and device_type. Sysfs should say the same thing INQUIRY says, so "type" becomes std::to_string(l.device_type). I only take the device type for this attribute. The qualifier stays in INQUIRY, which matches how the kernel exposes type.

In serve_bsg, the FCPT branch traces and later sets the status only from the fault override: fo.status when fo.status_set is true, otherwise 0. The exchange x carries its own status from fc_exchange, and that status is dropped. I compute one value, the fault's status if set and x.status otherwise. I feed that value both to trace and to the completion lambda, which calls set_fcpt_status only when the value is non-zero. This also lets the lambda capture a plain uint32_t instead of the whole fo. I considered always calling set_fcpt_status, but skipping it on zero keeps the response's status field as it was for a clean exchange. The error path stays as before: if err is set, the client completes with -1 and the status is never written.

A test should configure a LUN with device_type 0x0c and check that sysfs "type" reads 12. A second test should drive an FCPT exchange whose own status is non-zero, with no fault injected, and check both the reply status and the trace. A fault status must still win over x.status.